The test helpers that read a result to the end, `drain` and `drain_bounded`, each carry their own copy of the per-read handling. That handling records an error and stops, stops at the end of the result, or appends the "id" values of a batch. The copies can drift apart, and any fix to how a read is interpreted has to be made twice. I want one shared place for this logic, so both helpers behave identically. `drain`'s timing record of each batch's first id must keep working.

Right now `drain` calls `reader.next_batch({})` in a loop. On an error result it stores the error in `out.error` and returns. On a null batch it returns. Otherwise it casts the "id" column to `Int64Array` and pushes every value into `out.ids`. When `first_seen` is set and the batch is non-empty, it also records the first id with the timestamp taken before the read. `drain_bounded` repeats the same three-way handling around `next_batch(stop.get_token())`, without the timing part. The duplication is the whole problem.

The natural home for the shared step is `Drained` itself, since it already owns `ids` and `error`. I'll give it a member that takes the `Result` of one read, updates `ids` or `error`, and returns whether reading should continue. It returns false on an error or on the end of the result. A free function taking `Drained&` would also work, but a member keeps the state and the rule for filling it together.

The timing hook needs the first id of the batch just read. That batch is no longer in scope in `drain`, so I'll note `out.ids.size()` before the call and index `out.ids[seen]` only if the size grew. That keeps the old condition of a non-empty batch: an empty batch adds nothing and gets no timing entry.

The `before` timestamp and the pause between reads stay as they are. In `drain_bounded`, the stop-token thread and the `max_batches` bound are untouched, and only the per-read block collapses into one call.

Behaviour should be unchanged, so the existing tests that use both helpers are the check. They must still see the same ids, the same errors, and the same `first_seen` entries, including the case of an empty batch.